Formulas often contain an aggregation whose arguments read only named nodes, for example a sum over several names or a mix of named reads. Such an aggregation gives the same answer wherever it is evaluated. Today every reader recomputes it from scratch, in the compiled machine and in the evaluator alike. Large trees with many readers therefore pay for the same work again and again. Only the plain single-name case benefits from kept reductions. The answer to such aggregations should be computed once per dimension and reused by later readers. Results must stay the same, including errors, uniformity and in-progress handling.

Right now the machine only keeps work apart in two places. One is a total over many targets (total_of), which goes through take_reduced with a span of nodes. The other is the one-name case in reduce_many. Any other aggregation runs Begin, its argument steps, and then Reduce, so every node that reads it pays the full cost. The compiler is about to mark aggregations whose steps read named nodes alone. It will turn their Begin into a BeginAlike whose count spans up to a closing EndAlike. So the machine needs to understand those two ops. It also needs to use a kept answer when there is one.

The key must be the same at every reader. The step bytes differ in address between formulas, so I will key on tree_.aggregation_id over the argument steps. That function dedupes identical byte ranges to the first compiled copy. The key also carries d_ and a new Reductions::kAggregated `how`. The targets are no longer a contiguous span, so take_reduced has to accept a visitor callable instead. I'll write each_read to walk Read, ReadMany and CollectMany payloads and pass every node to the visitor. The existing total_of call then needs an explicit std::span to match the templated Targets.

Keeping is only worth it when enough nodes are read. reads_enough counts through each_read and stops once it reaches Reductions::kFrom. Below that threshold, BeginAlike behaves exactly like Begin: it pushes the collected_ size. When the threshold is met, I jump step to the EndAlike and call a noinline reduce_alike. On a miss, reduce_alike calls run_program from the BeginAlike with alike set. That run is a separate Machine whose alike_ counter starts at 0; in a normal run it is -1. Inside that run, every BeginAlike, the first one and any nested ones, increments the counter and acts as a plain Begin. So nested aggregations are not kept apart again. Doing so would only deepen recursion frames on on-demand evaluation. Each EndAlike decrements the counter, and the one that brings it to zero ends the run, returning the reduced value. In a formula's own run, EndAlike is a no-op. The uniform flag from the inner run is ANDed into uniform_, and uniformity=true lets take_reduced combine the targets' own marks.

The compiler must exclude anything that depends on the reader's position. That means children, right, Evaluate, and also Total and Ratio, because a kept answer would have to check their dimension-0 reads separately. The one-name case stays with reduce_many.

The syntax-tree evaluator gets the same treatment through TreeContext::reduce_aggregation. It asks shape_of for an id. When there is no id, or when it is already inside a kept aggregation (keeping_), it just evaluates. Otherwise it keys on shape.id, dimension_ and kEvaluated plus kAggregated, so its answers stay apart from the machine's. While making the answer, keeping_ is set. That needs a keeping_ member on TreeContext, and the header has to hold shapes_ and aggregations_.

Tests should pin down several things. A formula with an aggregation over several names gives identical values at many readers and in several dimensions. Below kFrom reads, behaviour is unchanged. Nested aggregations inside a kept one evaluate correctly. An aggregation containing children or right is never shared between nodes. Errors and in-progress nodes among the targets produce the same results as before. Two formulas with byte-identical aggregations share one kept answer, and the machine and the evaluator agree.